Voices that run together in vector lanes do not run their own low-pass filters. Each lane keeps its own copy of the filter's coefficients and its two state values. The state has to be copied into the lanes before a chunk and back out afterwards, so the same filter is described in two places that must be kept in step by hand. The lanes should run each voice's own filter directly and leave it in its new state. Output must stay exactly as it is now, and lanes that no voice fills must still be handled.

Today the lane processor loads five per-lane arrays from `VoiceLanes` for each group: `a1`, `a2` and `a3` for the coefficients, and `s1` and `s2` for the state. Together with `velocityGain`, `heldLevel` and `heldFrom`, these go into vector registers. It passes all five filter values loosely to `VoiceLanes::voiceSample`, which calls `SvfLowpass::step`. At the end of the chunk it stores `s1` and `s2` back into the lane arrays, and `clearLane` zeroes all five. The voice's own filter keeps its state under other names (`ic1eq`, `ic2eq`). So whatever fills the lanes has to copy into them, and something has to copy the state back. That is duplicated state and a drift risk.

I would rather have each lane hold a pointer to its voice's filter core, an `SvfLowpassCore<float>*`. The processor would then gather a vector `SvfLowpassCore<Lanes>` per group with `inLanes`, step it in place, and write the states back with `storeStates`. Making the core generic over the value type means the scalar path and the lane path run the same `step` body, so the lanes still round exactly as a single voice does. `voiceSample` shrinks to blended, envelope, gain and a filter reference. I could have kept the arrays and added the copy-back, but that keeps two homes for one state. Pointers mean the voice's filter is the only home.

The main edge case is an empty lane. `clearLane` sets its pointer to `nullptr`, so the gather and the store both have to cope with null entries: no reads or writes through them. I still need to check that `inLanes` and `storeStates` do this for every position up to `width`. The other changes follow from this: the `VoiceLanes` fields and the `voiceSample` signature, the filter's state renamed to `s1`/`s2` in the plain and doubled filter paths, and the voice code that fills the lanes with filter pointers. Tests should check three things. Lane output is bit-identical to one voice rendered alone. Each voice's filter state after a chunk matches the state from running it alone. A chunk with cleared lanes runs and touches nothing.